When a cell is being edited and the user presses a function key such as F4, the key should be raised to the program exactly once and still reach the screen as its command. Today the key probably gets raised a second time while it travels back up from the cell's editor to the table.

Today SpreadTable::keyPressEvent calls m_grid->handleKey(event, this) for every key that reaches the table. While a cell is edited, the grid has probably already raised the key events through handleKey with the editor as target. When the QLineEdit does not take F4, the key propagates up to the table, and handleKey probably raises it again. A function key then gets two key-downs. So in keyPressEvent I check whether the focus widget is a descendant of the table other than the table itself, which means it came from the editor. In that case I skip the grid's key handling and only hand function keys on to the screen. Other keys fall through to QTableWidget::keyPressEvent as before.

The function-key rule in handleKey ignores F1–F12 and returns true. I move that rule into a static SpreadGrid::handsOn so both paths share it, rather than calling handleKey with a special target. The test starts editing a cell and sends F4 to the editor. It checks that the event stays unaccepted, so it goes on to the screen, and that downs holds only VbKeyF1 + 3. Then it escapes the edit.